Newly created fermatas and fingerings are not marked as placed above the staff, although that is where they belong by default. The problem shows up both when an item is created generically by type and when a fermata is created for a segment through the dedicated factory path. Anything that looks at an item's placement flag right after creation therefore sees the wrong answer. Every factory path that creates a fermata or fingering should produce an item already flagged as above the staff, so layout, placement logic and later edits all start from the same state.

Today `Factory::doCreateItem` builds a `Fermata` with just its parent, and a `Fingering` with its note (or the dummy note), `TextStyleType::FINGERING` and `ElementFlag::ON_STAFF`. `Factory::createFermata` also builds a `Fermata` from the segment parent. None of these paths sets `ElementFlag::PLACE_ABOVE`. So a freshly made item's flag state does not say "above", even though above the staff is the starting position for both kinds.

I could set the flag inside each class's constructor. But the constructors may be shared with cloning or reading code, where the flag should come from the source item or the file and not be forced. That needs a look before touching them, so I keep the default in the factory. There are three sites, so I add a small helper in the file's local area, next to `dummyOf` and `isOneOf`. It sets `PLACE_ABOVE` to true and returns the same item pointer, which lets me wrap each `new` expression without changing the return types. In `createFermata` the result is stored as an `EngravingItem*`, and the existing null check still works, because the helper returns whatever it was given. The helper dereferences its argument, but `new` does not yield null here, so that is fine. Fingering still gets `ON_STAFF` through its constructor, and the helper only adds the placement flag.

Other places that might build these items directly with `new`, outside the factory, probably won't get the flag and should be checked. A test should create a fermata through each of the two factory paths, and a fingering by type, both with a note parent and with the dummy-note fallback. It should assert that the place-above flag is set on each, and that items of other types, such as `Marker`, are left unchanged.